The zoo lister and the zoo extractor each walk the chain of directory entries by their own rules. A damaged archive can therefore show one set of files in the listing and extract or test another, or end with a different message. Examples are a link that points backwards, to itself or past the end, a missing tag, an entry cut short, or a bad archive header. Both should agree on which entries they show or extract and on the message that ends the walk, including when the chain ends cleanly or passes over a deleted entry. Regression tests should hold this in place.

Today TUnZOO::Scan does its own walk. It fetches the archive header at ArcStart - 1. If too few bytes come back it raises kMsgReadError. If the parse fails or the header is not consistent it raises kMsgBadFileHeader. For each entry, a short fetch reports a read error and a parse failure reports a bad header. A next link of zero ends the chain quietly, and deleted entries are passed over. A matching entry goes into FileList before the link is checked. After that, a next that is not past the current offset, or that reaches ArchiveSize, reports a bad header. The lister has its own copy of these rules, so the two can drift apart on exactly the damaged archives where users most need them to match.

I plan to move the rules into one shared place that both sides call: a start reader and a per-entry step that says End, Stop or Entry. For Entry it also carries the shown name and an error that ends the walk after the entry is taken. Scan then only acts on that step. It raises on a start error, reports and breaks on Stop, adds matching entries, and reports and breaks when an Entry carries an error. That is why an entry whose own link is bad is still shown and extracted before the walk stops. The arc side gets the same shape, with its own header walk and its own tests. Patching the two zoo copies so they match would leave room for drift again, so I prefer a single shared walk.

The test pins the agreement from the outside. It builds a three-entry archive (a.txt, b.txt, c.txt) and asserts that the tag sits at the second entry's offset, so that a later change to the encoder fails loudly and does not quietly spoil the wrong bytes. Each case then damages that second entry or the archive header. The lister must report atZoo, list exactly the expected names, and set ok only when no error is expected. Its last error must be the expected one. The extractor runs twice, once in extract mode and once in test mode. Its passed count must equal the number of listed names, so what is shown is what is extracted.

The cases cover a clean chain, a deleted flag that hides b.txt, and links that point backwards, at the entry itself, at the exact end of the file, or far past it. The four bad links keep b.txt and end with what is probably the bad-header code, 25110. A broken tag leaves only a.txt. An entry cut short at offset + 30 gives the read-error code, 25236. A link equal to the file size is the boundary the old `next >= ArchiveSize` check rejects, so it has to stay damage and not a quiet end.

The archive-header cases are different on the extractor side. There Scan raises before any entry, so I expect the code in o.raised and not among the reported errors. The test tells them apart by an empty listed vector. A header cut to 30 bytes should read as a read error. A wrong consistency field, which is probably what offset 28 holds, should read as a bad header.

I still need to check that the lister itself calls the shared step and keeps its error list in the order the test reads with errors.back(). I also need to check that ZooEntryName, which moves out of this file, still serves every caller through the shared header.